File mode can only read a file whole, in one step. A caller that wants to choose how to read a file once it knows the file's size, for example reading a large file a chunk at a time, has no way to do that. That caller should still get the same checks, lock and identity as today, and the same "[ERROR] failed reading file" and "can't write to file" messages.

Today CFileMode::Read calls CDir::ReadFile, which opens, checks, locks, records the identity and reads everything in one call. The file's size never reaches the caller. A byExp from the read becomes a "failed reading file" message, and any other exception goes through DescribeException. WriteBack builds its own "can't write to file" message inline. To let a caller see the size before reading, I am splitting Read into Open and ReadOpened, on top of a CDir split into OpenToRead and ReadOpened. Read then becomes Open followed by ReadOpened, so its behaviour should stay the same. I am not adding a size threshold inside Read, because the decision about how to read belongs to the caller.

A chunked reader will produce its own exceptions, so I am moving the message building into AppendReadFailure, which takes an exception_ptr, and AppendWriteFailure, which takes a byExp. Both halves reset identity on failure, so a file that was not read does not stay held or locked. Tests should check that Read produces the same messages and identity as before, and that identity is cleared when the read fails after a successful open.